When the mouse is switched off and on, or goes out of range and comes back, while its page is open, the software reads it again and then writes an image back to it. That image has lost the key records and macro blocks. Only buttons from the first one whose configured default is a key record are spared. So the user's stored keystroke and macro assignments disappear just from power-cycling the mouse. After a reconnection, every key record and macro block should stay as stored, in every profile, both on the mouse and on the page.

Today `handleReconnected` calls `UsbServer_ReadAllFlashData()` and sets `g_clearKeyRecords` and `g_skipDongleQuery`. When `handleFullRead` then sees `g_clearKeyRecords`, it runs `clearKeyRecordsAfterReconnect` on the fresh image. That function reads KeyParam1 to KeyParam6 from the product's configuration group and notes each one whose first field is "0x05" in `g_keepKeyParams`. If none match, it zeroes everything from `offsetof(FlashDataMap, keyRecords)` to the end of the image. Otherwise it zeroes the key and macro records for each index up to the first kept one. The result becomes `g_flashDataMap` and is shown, and the cleared image goes back to the device, as the current test asserts. That is where the user's data is lost.

The cause is the assumption that a reconnection makes key records stale. It does not. They are what the user stored on the mouse, and turning it off and on changes nothing about them. The rule tied to configuration defaults only decides which part gets wiped, so it is wrong whichever way it lands. I could refine it, for example by checking each button's actual function in the image. But any rule that clears data the device just reported still destroys user settings. The right fix is to take the image exactly as the device sent it, after a reconnection as after any other read. So I remove `clearKeyRecordsAfterReconnect`, the `g_clearKeyRecords` flag and `g_keepKeyParams`. I also remove their declarations, the `QList` include that existed only for them, and the header comment saying the event callback keeps key records across a reconnection.

`g_skipDongleQuery` stays. The receiver is still set from the product configuration in `handleReconnected`, so the following full read should not ask it again. I'll leave a short comment at each site saying why the image goes back untouched and why the receiver is not queried.

Edge cases: the mouse has several profiles, and only the current one is read and sent back. The others must come out byte-identical too, and so must the current one, whatever the configuration says. Buttons mapped to a key record and to a macro both have to survive, and the page must still show them afterwards, not only the global image.

In this test file, I replace the data-driven `reconnectClearsKeyRecords` with a single `reconnectionKeepsKeyRecords`. The test builds a `Buttoninterface` page and marks all four profiles' stored images with distinct bytes in every key record and macro block. It gives device button 3 a key-record function with a Ctrl+Shift+A record and device button 4 a macro named "Jump". It then selects the mouse through the receiver, does a full read, clears `g_deviceDataLoaded` and the call log, and takes the mouse offline and back online. It waits until `g_deviceDataLoaded` is 1 again.

The test then pins down several things. `UsbServer_SetBatteryOptimizeEnable` is called once, which shows a reconnection really happened. Every profile's stored image equals what was written. `g_flashDataMap` and `page.shownImage()` equal the current profile's image. The button widgets end with "Ctrl+Shift+A" and "Jump", with ButtonE showing device button 3 and ButtonD device button 4. `UsbFinderC_GetLongRangeMode` is not called, and the last sent image equals the current profile. In `reconnectEvent`, the `g_clearKeyRecords` check goes and the `g_skipDongleQuery` check stays. The page test in the other file also drops its `g_clearKeyRecords` assertion. Adding `QPushButton` is needed for the widget text checks.